The player scheduling tests spell lane rates and pick modes as bare integers: `2`, `5`, `4` and `6` for rates, `1` for pick. They need trailing comments such as "1/16T" or "5-del" to say what each one means. Only the takt rate has a named constant, `kRateTakt`. This is hard to read, and it breaks silently if the order of rates or pick modes ever changes. Lane rate and pick are now named, typed values. The tests should use those names everywhere, so each lane's intent is clear from the name rather than from a comment.

The test file sets up lanes in several places with raw numbers. In `mixedPattern`, lanes 1 to 5 are given rates `2`, `5`, `4`, `kRateTakt` and `6`, with comments saying 1/16T, 5-del, 1/32 and 7-del. `TaktStretchesTheLaneOverOneBar` assigns `lane.rate = kRateTakt`. The pattern-switch test sets `lanes[1].pick = 1`. The helper `perBeat` compares `lane.rate` against `kRateTakt` and indexes `stepsPerBeat[lane.rate]` directly. This only works while rate is a plain integer.

Lane rate is now the scoped enum `Rate` and pick is the scoped enum `Pick`, so these spellings no longer compile. I map each number to its named member, following the comments: 2 becomes `Rate::sixteenthTriplet`, 5 becomes `Rate::quintuplet`, 4 becomes `Rate::thirtySecond`, 6 becomes `Rate::septuplet`, and `kRateTakt` becomes `Rate::takt`. Pick 1 becomes `Pick::nextInGroup`. The name `nextInGroup` probably matches the old meaning, but I should check it against the enum's order. For `perBeat`, a scoped enum can't index an array, so I go through `indexOf`, which is assumed to turn the enum into its position. The takt case stays a special branch that returns `lane.length * 0.25`. Most of the old comments become redundant. I keep only "over seven steps" on lane 3, because the length 7 is not obvious from the rate name. I also check that `rig.lane` accepts a `Rate` as its last argument.

This is a rename with no change in behaviour. The existing expectations in these tests are the check: they must pass unchanged. If a test fails, it is most likely because a number was mapped to the wrong member, such as quintuplet confused with septuplet. In that case I fix the mapping and leave the expectations alone.